The fake probe behind the server tests is too simple for the semihosting and logging behaviour that now needs tests. A resume never stops at a breakpoint sitting at the PC, whatever the overstep flag says. A single step always just advances the PC by four, so it cannot model a step that takes an exception. The library's log callback is never kept, so tests cannot feed probe log text through it. I want the fake to model these three things, so that tests can show a breakpoint behind an SWI is hit, a step over an SWI ends in the right place, and probe log text reaches the log file.

Today `GoEx` in the fake table ignores its flags. It records the call and sets `halted` from `stopsAtOnce` alone, the same as `Go`. `StepComposite` always adds 4 to `regs[9]`, the PC in the ARM register numbering. `FindBP` searches `breakpoints` inline for a matching address. No `EnableLogCom` entry exists, so whatever handler the server registers is dropped.

The semihosting tests I want to add need more than that. One places a debugger breakpoint at the return address behind the SWI and expects `pollHalt` to report "Breakpoint reached". That only works if resuming at a PC that holds a breakpoint halts the core. The server probably resumes with `GoEx` without the overstep flag, since the console test no longer expects "Go" to be the last call. So `GoEx` must halt at once when `VENTRIXARM_GO_FLAG_OVERSTEP_BP` is clear and a breakpoint sits at `regs[9]`, and must stay running when the flag is set. The step-over test needs a step that lands on the SWI vector, as real hardware does when it steps an SWI. The new `stepEntersVector` field does this: when it is nonzero the step sets the PC to it, and when it is zero the step keeps the old plus-four behaviour. The log test needs the handler the server passes to `EnableLogCom`, so the fake stores it in `logCom` and the test calls it with partial lines.

Both `GoEx` and `FindBP` now need the same address lookup. Rather than copy the loop, I'll move it into a `breakpointAt` method on `FakeTarget` that returns the handle, or 0 if there is none. `FindBP` then just forwards to it. The method also suits the header, where tests can reach it.

I also have to touch `reset`. It must clear `stepEntersVector` to 0 and `logCom` to nullptr, so one test's vector or stale callback does not leak into the next. The `stopsAtOnce` path keeps working as before: the new condition is ORed with it, so existing tests that rely on an immediate halt are not affected.

The tests should pin down several things. A breakpoint exactly at the resume PC is taken unless the overstep flag is set. A step over an answered SWI ends at the return address without a "Go" call, and one passed on to the program ends at vector 0x8. Log text delivered in fragments comes out as whole lines in the log file. The fake should stay faithful enough that these tests fail against the current server behaviour.